Slow or silent clients can pin down the service's connection slots. A socket that connects and sends nothing stays open until the idle timeout, and a request that drips its body a byte at a time may never be closed at all. With the overall cap reached, idle sockets from a few addresses keep real clients waiting in the backlog. Every stalled request should meet a deadline, and the body's deadline should grow with its declared size. Idle connections should give way at the cap. Several trusted proxies should be supported, and the limits should be configurable in one place.

Today the connection carries its own limits struct. The head deadline runs from a request's first byte, and the header size cap is a file-level constant. The idle timer closes a connection in every state except Busy with nothing queued. Nothing limits how long a body may take to arrive. A client that sends a head with a large Content-Length and then trickles bytes keeps the connection in Body, and the overall cap fills with such sockets. A socket that sends nothing sits until the idle timeout, because no head has started yet. Forwarded addresses are honoured for one trusted proxy only, and only the first entry of the first X-Forwarded-For header is read.

I take the limits from one shared service-wide struct and pass the trusted proxies as a list. The head deadline now starts in the constructor, so it runs from accept on the first request. The body gets its own single-shot timer. I start it after parsing a head with a nonzero length: bodyDeadlineMs, plus bodyDeadlinePerMebibyteMs times length divided by a mebibyte. I clamp the sum to int max, since a huge declared length would otherwise overflow the interval. The timer stops once the body is complete, in refuse and in closeNow. It fires a 408 only in Admission or Body, so a late firing after the state has moved on does nothing. A single stretched idle timeout would not do this job: any byte that arrives keeps a dripping client alive.

With two deadlines in place, the idle timer needs a rule for each state. In Head it closes only when no head deadline is running, so it covers just the gap between kept-alive requests. In Admission and Body the body deadline decides. In Busy it closes if a reply is queued, still owes body bytes, or is streaming, meaning the reader or the producer has stalled. A route still computing its reply keeps the connection. Closing and Closed just close.

For the cap, I want the server to close the oldest connection that costs nobody anything. I expose an isIdle check: in Head or Closing with nothing queued. Choosing which one to evict is the server's job and still needs wiring there. Forwarded-for handling moves to a helper in Peer.h. I collect every X-Forwarded-For header value case-insensitively and let the helper walk the chain against the proxy list. I still need to check that the helper only believes hops that come from trusted addresses.

There is also a stall in writeBody. When the kernel takes a piece whole, no write notification is armed, so a producer waiting for drain never learns it can send the next piece. If body bytes remain and the descriptor is open, I call afterFlush so the next piece is asked for right away.

Tests should cover these points. A silent connection gets a 408 near the head deadline rather than after the idle timeout. A body dripped faster than the idle timeout still meets a deadline that matches its declared length. Every connection sending a body at the cap still queues newcomers in the backlog. Fifty silent sockets from five addresses, with a cap of 40, end with ten closed, and a fresh request then succeeds after the oldest silent one gives way. Existing tests move from their old option fields to the ones under limits.